Filling an inspector with many items is slow. When a catalogue's items are filled in bulk with updates off, each changed number value refits the caption column, and that measuring lays out every item again. Filling a long list should stay fast, and the captions should still give way and take their room back once the fill is through.

Right now, in refreshText, when a number item's text changes (or any item's, if captions wrap), I call fitCaptionWidth whenever the value is cut off or the caption column is narrower than m_captionWidth. Measuring a cell lays out every item again. During a fill, updates are off and hundreds of items arrive, so the cost grows with the square of the item count. Spin items already avoid this when captions do not wrap: they rely only on refitLater, which measures everything together once the items are in. I want number items to get the same treatment while updates are off. So I make the immediate fit also require updatesEnabled(). Otherwise refitLater, which already runs at the end of the function, catches up after the fill.

When updates are enabled, an interactive edit still fits at once, as it does now. I am not replacing the immediate fit with refitLater everywhere, because then a single edit would wait for the deferred pass. The early return for unchanged non-spin text stays. I also move the comments so each one sits above the branch it describes. The deferred pass has to be cheap: valuesWidth and captionsLeastWidth should measure each repeated text once and avoid asking every item for its font. A test should fill many number items with updates off and then check that the caption width still fits the widest value and shrinks back afterwards.